Saving the font sheet BMP uses its own write-beside-and-rename logic, separate from how the rest of the program saves files. Its error text ("Cannot write file …") differs from the other saves, and it may treat links and special files differently. The sheet save should behave, and report failures, the same way as every other whole-file save.

Today TFSForm::Save encodes the sheet with EncodeBmp24 and hands the bytes to a QSaveFile. It throws EFCreateError when open fails, cancels and throws EWriteError with "Cannot write file" when the write comes up short, and throws again when commit fails. The ini Store does its own mkstemp-and-rename dance as well. So there are at least two separate implementations of the same idea, each with its own rules for symlinks, modes and error wording. The project already has SaveFileWhole in savefile.h, and it is being tightened to refuse a symlink, write into a device in place and keep owner and mode. The cleanest route is to call it with LocalName(FileName), Bmp.constData() and Bmp.size(), drop the QSaveFile include, and let it raise its usual exceptions.

The form's full-disk test currently checks only for the "Cannot write file" prefix. It should instead expect the exact message that SaveFileWhole produces: the quoted path, "could not be written: ", and SystemReason(EFBIG). The test still has to confirm that the old file's bytes stay intact, that no stray temporary is left in the folder, and that the status text does not change.